The shader setup and mesh drawing still only describe, in comments, two things the device should be told. When the effect is loaded, the device is never given the vertex layout of the game's quads (position, colour, texture coordinates). When a mesh subset is drawn, the device's first texture stage is never set to that subset's texture. Both need to actually happen, so that quads and meshes render with the right layout and texture and not whatever the device last held. Untextured subsets should clear the stage, and nothing should break when no device exists yet.

Today InitShader releases and reloads g_pEffect but only carries a commented-out recipe for building a vertex declaration and setting it on the device. DrawMesh sets g_Texture, g_Diffuse and texture_flg on the effect, commits and draws each subset, but leaves device stage 0 untouched; the call is only a comment there as well. The file also declares g_pDevice through its own extern with a note pointing at app/Direct3D.h. The header now pulls in world/Vertex3D.h, so I can include it directly, and this file gets the device declaration and probably the vertex layout from there. The mesh loader is being moved onto the real D3DX texture calls in the same way.

I won't copy the inline element table from the comment. I'll build the declaration from the shared element array, g_Vertex3DElements, which probably sits beside the Vertex3D struct now that the struct lives in its own header. That way the 24-byte layout is written down once. Before relying on it, I still need to confirm that array exists and ends with D3DDECL_END. I guard on g_pDevice so InitShader stays harmless if it runs before the device exists. I set the declaration only when CreateVertexDeclaration succeeds and returns a non-null pointer. Then I release my reference, since the device holds its own. Without that, every reload of the effect would leak one declaration.

In DrawMesh I set stage 0 to the subset's texture even when it is null. A null there unbinds the texture left by an earlier subset, which matches the false value passed as texture_flg. This call is guarded on g_pDevice too. A test should check two things: that after InitShader the device's current vertex declaration matches the Vertex3D elements, and that each DrawSubset sees stage 0 holding that subset's texture, or null for an untextured material.